Running `talvero --demo` on an empty file, rather than a folder, is not refused, because the file counts as "empty" and so looks like a place to lay out the demo. It should be refused, and the file left untouched, just as a folder of other files is. The refusal message also talks about "other files", which does not fit a plain file, so it needs wording that covers both cases.

CanHoldDemo accepts a path that does not exist or that already holds the app's folder layout. For anything else it returns std::filesystem::is_empty(path, error) && !error. is_empty also returns true for a regular file of size zero, so an empty file passes the check and LayOutDemoFolder goes on to lay out the demo into it. A file with content fails only by luck, and then the error says it "holds other files and is no Talvero folder", which is misleading for a file. My fix is to require FolderExists(folder) before the is_empty test. I prefer that to inspecting the error code or file type after is_empty, because the rule reads plainly: only a new path, an existing app folder, or an existing empty folder is acceptable. Whether HoldsAppFolderLayout can ever be true for a file still needs a quick look, but it probably checks for subfolders.

The message in LayOutDemoFolder becomes "is neither an empty folder nor a Talvero folder (with WinUAE or Data)". That wording covers both a file and a folder of other files. The existing test pins the old text, so it has to change. I'm turning it into a loop over the papers folder and a new empty notes.txt. For each one it checks exit status 1 and the new message. Afterwards it checks that letter.txt still reads "mine", that no WinUAE folder appeared, and that notes.txt is still empty.